The appcast parser currently keeps both http and https addresses for a release's download, item link and release-notes link, and those addresses are later handed to the desktop to open. We want only absolute https addresses to be kept; a plain http link should be dropped so the release shows no download or notes link at all. Users should only ever be sent to update downloads and notes served over https.

Today every URL read from an item goes through webUrl. It parses the trimmed text in QUrl::StrictMode and keeps it only if it is valid, has a non-empty host, and its scheme is "https" or "http". The <link> element, the enclosure's url attribute and <sparkle:releaseNotesLink> all pass through this one helper, so narrowing the scheme check there covers all three. I will keep a single helper rather than filter at each call site, and drop the http branch so the condition is only validity, an "https" scheme and a non-empty host. The name webUrl no longer describes what it accepts, so I will rename it and update its three callers. Relative addresses and addresses without a host are still rejected as before.

The Release struct comments for notesLink and download say "http(s) only", and the parseAppcast doc says links must be absolute http or https. Both need to say https only, with a short reason. When the enclosure is http but the item's link is https, the download probably falls back to the link, but I still need to check that fallback. Tests should pin down several cases. An http enclosure, http link and http releaseNotesLink must each come out empty. https versions of each must be kept. A release still gets listed without a download. The test feed server's own http address is the feed location, not a link inside it, so it is unaffected, and its appcast fixture uses an https enclosure.